When a routed function needs a right, the rights check should be made with the connection string held by the application's context, not the console's. Today the route test cannot tell the two apart, because both carry the same default string. The test should catch a rights check that uses the wrong string, so that a regression in which string is passed shows up.

The parameterised GrantedRightOpensItsTarget test makes a single call with the case's funcId. It then expects that, when a right is required, the one security call carries kDefaultProps, and that diagnostics record one end. The context is probably built during that first call from the console's string. Since the console and the context then hold the same value, the props assertion passes whichever of the two the rights check reads. The test cannot catch the bug it should guard against. The production side, meaning wherever the route asks security with props, still needs a look to confirm it reads world.context->login->props and not the console's string.

My plan is to warm the context first with a call using funcId 0, then overwrite world.context->login->props with a distinct fake, kContextProps, before the real call. Afterwards the security call must carry kContextProps. I would rather do this than change the fakes' defaults for every test, because it keeps the divergence local to this test. I have to assume that funcId 0 opens nothing and asks security nothing, since the test still expects exactly one security call. The warm-up call does reach its end, so the diagnostics count becomes 2. The kContextProps constant also has to exist in the fakes.